The interface font always falls back to a single fixed CJK family, whatever language the application is running in. When the app language is not the one that family was chosen for, Han characters can show the wrong regional glyph shapes. The fallback should follow the application's chosen language. QML also needs to know whether a given symbol points along the text line.

Today useInterfaceFont takes the desktop font and checks whether its families already include DS::cjkFamily. If they do not, it checks whether 'i' and 'W' have the same advance. If they do, the desktop face is monospaced and is replaced by the CJK family alone. Otherwise the family that QFontInfo resolves to comes first, with the CJK family after it. The flaw is that the CJK family is one constant. I want the caller to pass the family, picked from the app language, rather than change a global, so the function stays simple. Every caller then has to be updated to pass it. The early return now compares against the family passed in. A second call with a different family would go on to rebuild the list from whatever QFontInfo resolves to, which probably stays the desktop face, but that needs a look.

The layout test currently takes its language from the system locale. It should use langCode(appLang()) instead, so it follows the language the app actually uses. I am also exposing symbolPointsAlongLine through DesignSystem so QML can ask whether a symbol follows the line direction. A test should check that the application font ends with the CJK family passed in, for both the monospaced and the proportional desktop case.